The AT line reader and the pairing of answers with commands can both go wrong. After a line longer than the receive buffer is discarded, the rest of that line comes out as a line of its own, so a tail that happens to start with "OK" or "ERROR" can complete the waiting command. Once an owed answer has been written off as lost, it may still arrive and complete a later command. No part of an overlong line should ever become a line. After a forgiven answer, the channel should resynchronise with the modem before any further answer is credited to a command.

Right now, when one line fills the whole 8,192-byte receive buffer with no line end, `read_space` resets the buffer, reports an overflow, and carries on. Whatever follows is read as the start of a fresh line. The table pins this down directly: `rest_of_a_long_line_is_a_line` feeds 8,195 'A's and expects "AAA" as a line. This is harmless only while the tail is junk. A tail that begins with "OK" or "ERROR" would classify as a final line and complete whatever command is pending. In `overlong_tail_ok_is_not_a_line`, a run of 16,384 'A's followed by "OK" must produce only the later "ERROR".

The fix is to remember, across reads, that we are inside an overflowed line. I will add a `dropping_rest` flag to the buffer. `take_line` skips everything up to the first CR or LF and consumes that one byte. If the buffer runs out first, it empties the buffer and waits for more. I am not growing the buffer, because any size can be exceeded. I am also not treating the tail as a line and rejecting it by content, because a tail can look like anything. The internal `reset` splits into a private `empty`, which leaves the flag alone, and a public `reset`, which also clears it. That way an ordinary "everything consumed" refill does not forget the drop state. The property-test model gets the same rule, a `dropping` flag in `next`, so that the model and the reader agree.

The edge cases go into the cut table. A drop can span several reads: 8,192 'A's, then "AA", then "A\rOK\r\n". A lone CR is enough to end the dropped line, and "OK" still comes out. The overflow can end exactly at the buffer end with the line end in the next read; then the CR closes the drop and the LF is just a leading line end. A prompt right after the dropped line must still be cut as "> ". In each of these one overflow is reported.

The second part is pairing. A forgiven owed answer can arrive at any time, and no timing tells it apart from the answer to a later command. So once an answer has been forgiven, the channel goes unpaired. It writes `AT+CMEE?` as a marker and credits nothing until the "+CMEE:" answers to every marker written since have come in, followed by a final line. `PendingView` therefore grows three fields: `unpaired`, `markers_written` and `marker_answers`. Every existing constant in this table needs them filled in as false, 0, 0, or it will not even compile cleanly against the new aggregate.

`classify_line` needs three new outcomes while unpaired. `StaleFinal` covers any final line, refusals included, that comes before the last marker's answer. `MarkerAnswer` covers a "+CMEE:" line, matched case-insensitively. `PairingFinal` is the final line once the answer count equals the count of markers written.

The tests should pin several things. "OK" and "+CME ERROR: 4" are stale before any marker answer. "+CMEE: 1" and "+cmee: 0" both count as marker answers. The echoed "AT+CMEE?" does not start with the answer name, so it must not count and goes unsolicited, as does an unrelated version line. "OK" and "ERROR" pair once the single marker is answered. With two markers written and only one answer read, "OK" is still stale, while another "+CMEE:" line is still a marker answer. The channel side, with its marker wait bound and the refusal to write commands while unpaired, is checked elsewhere.